When the zip export finds an existing archive, the replace question is built inline in the command-line zip runner from language entries 1:171 and 1:172 around the project folder. Nothing else can reuse that wording and no test covers it. I want one shared, tested form of the question.

Right now runZip builds the text itself. It joins text(1, 171), a space, outcome->projectFolder, a slash and a space, then text(1, 172), and adds the "--force replaces it" hint. zipMirror takes a confirmOverwrite callback, so any caller that asks the user interactively would have to copy that concatenation. I want the wording in the exports layer next to zipArchivePath, as a function that takes the TextLookup and the project folder. I'd rather not have zipMirror build the question and hand the callback a finished string, because that would change the callback's signature and every caller of it.

The header needs common/text_lookup.h. runZip keeps its own "--force" suffix, because that hint only makes sense on the command line. The separator after the folder is always "/", and it is appended even if the folder already ends in a slash. A test with a stub lookup that returns "<s:e>" should check the exact result, spaces and trailing slash included.